The vector operation adapters wrap each kernel in the pass-through templates Rc and BRc, which add nothing beyond inheriting their argument. This indirection makes the call sites and the probe tests harder to read. The one- and two-argument vector operations should take the kernel wrapper directly, and behaviour should stay the same.

Rc and BRc are empty structs that derive from W, and a comment already says they add nothing of their own. Every use wraps the adapter before handing it to UnaryVectorOp or BinaryVectorOp. That happens in oneArgumentCall and twoArgumentCall, and in the test probes Probe1 and Probe2. Because they only inherit, each static member the vector ops reach through them is the same as on W itself. I'm dropping the templates and passing W, or WrapProbe1 and WrapProbe2, straight in. A renamed alias would keep the same indirection, so I'm not doing that. While I'm in the building-blocks file, I'm also rewording the elementLoop comment about the second array's cost so it reads as a cost argument.

I still need to grep for any other use of Rc or BRc, and for any specialization or overload that tells them apart from W, because deleting them would break that code. The existing probe tests should pass unchanged. They exercise the -0.0, NaN and 1.5 imaginary parts in probe2 and the echoed imaginary part in probe1. Those cases pin down that the results stay identical.